Writing the row table as text is slower than it should be for large tables. Every data row is assembled cell by cell, with a separate call for each gap and each cell. Measuring the column widths also takes the length of every number, although nearly all cells are plain numbers. Large tables make this writing path noticeably expensive. The output should become much cheaper to produce while staying byte-for-byte identical. That means the same right alignment, the same left-aligned rank column, two blanks between columns and no trailing blanks. Tables with multi-byte labels or overlong lines must still come out correctly.

Reihentext first works out a width per column. It starts from the header texts and then takes the maximum of zellen.breite(r, c) over every data row. For a number cell that width is Z::zahlLaenge, and for a pooled text it is the Feld width. Each data row is then written through the fuellen lambda, which emits two blanks before every column but the first and pads every column but the rank column up to its width. The cell text follows. The per-cell work adds up: a blank run and a text call for each of the eight columns of every row, plus a length computation for every number during measuring.

The measuring can get cheaper because most cells are numbers without padding blanks. For those I only need the largest value per column and one zahlLaenge at the end. I am adding a small per-column accumulator. It tracks the character width and the byte width, and it records whether every cell of the column has as many bytes as characters. Padded numbers and pooled texts still go through their lengths. The header widths seed both width and bytes. Because every header is at least one character wide, the final zahlLaenge of a column maximum of zero never widens a column wrongly.

For writing, I want to lay a whole line straight into the output's free room. The line is memset to blanks up to where the rank column starts. Each right-aligned cell is written backwards from its fixed end offset, and the rank cell is written forwards from its start. Trailing blanks are cut off, and the line gets a newline before aus.bis takes it. Only two conditions make this valid. Every non-rank column must have bytes equal to characters, or fixed byte offsets would no longer match the character alignment. And rangAnfang plus the rank column's byte maximum plus one for the newline must fit within Ausgabe::Platz. The rank column needs no one-byte-per-character check, since it is written left-aligned with nothing after it. If either condition fails, the existing fuellen loop stays as it is. I prefer this over trimming the per-cell path, because the per-call overhead is exactly what costs.

The free helpers that write cells and measure columns need Zellen::zelle and Zellen::feld, so both move from private to public. Column 0 still goes through zelle, which strips the padding of numeric row labels. feld still trims pooled labels in column 0, so the fast path sees the same label text as before. Numbers are written by repeated division by ten, which gives "0" for zero. That should agree with the unpadded length the measure assumes. The left-aligned rank number goes through Z::zahlSchreiben, as a padded number would.

The line-ending behaviour is the one point I need to compare carefully. The fast path trims every trailing blank, including blanks at the end of a rank text and the separator before an empty rank cell. I still have to check that the old path, probably through zeile.ende, drops trailing blanks the same way. Otherwise the two paths would differ on rows with an empty or blank-ending rank cell. An empty row trims down to just the newline, since the loop stops at anfang.

A test should write the same tables through both paths and compare the bytes. It should include empty cells in middle columns and in the rank column, padded numbers in column 0 and elsewhere, and a column whose widest cell is a number versus a text. A label with multi-byte characters must force the fallback and still align correctly. So must a rank text long enough to exceed Ausgabe::Platz.